The profiling tool no longer builds. The game's headers have moved out of the single app folder into separate areas for game, drive, replay and rules. The tool still includes the old paths and keeps its own copy of the percentile helper, which the replay player now also needs. It should build against the new layout and share one percentile definition.

The profiler includes app/Game.h, app/GameState.h, app/ReplayPlayer.h and app/ScriptedDrive.h. Those paths are gone now that the sources are split by area. The scripted drive lives under drive/, game state and the frame loop under game/ (Frame.h appears to take Game.h's place), and the replay player under replay/. The profiler also has a private percentile(std::vector<double>, double) that sorts a copy and picks the element at p times the last index, rounded to the nearest. The replay player now includes base/Percentile.h for the same job, so I include that header here too and delete the local copy. Two slightly different percentile rules would make the profiler's numbers disagree with the replay summary. I still need to check that the shared function has the same name and signature and the same empty-vector behaviour of returning 0.0. If it does, the call sites stay as they are.

This is purely a build and layout fix, so the timings the tool prints should not change. To check it, I build the tool and run it once on the scripted drive and once with --replay. Any test of percentile belongs with base/Percentile, not here. Other includes this file may pull indirectly from the old Game.h, such as the rules or start-up headers, still need a look once it compiles.